The credits line at the bottom left of the frame always names OpenStreetMap (plus OpenFreeMap and OpenMapTiles for tile maps), and OSRM for routes. It does so even when the regional map or the route comes from a package this system built itself and that already carries its own credits line. Those packages then show the wrong attribution. The line should show the package's own credits when it has them. It should name the OSM, tile and OSRM sources only for imported data that has no credits of its own, and it should never repeat the same credits twice.

Today `creditsText` takes only the line kind and a `tileMap` flag. It builds a fixed string: the tile sources or "© OpenStreetMap-Mitwirkende", then "Route: OSRM" on the route line, then `kCopyrightAddress`, and `kFixAddress` on the route line. `creditsBox` and `drawCredits` pass the same flag through. Nothing in this path knows whether the map or route data carries its own credits, so self-generated packages get imported-data attribution.

I'll replace the flag with a small struct handed through all three functions. It records whether a region is loaded, whether it is a tile map, the region's credits and the route's credits. An empty credits string means the data was imported. I could add a second bool for "has own credits", but emptiness already encodes that, and a separate bool could contradict the string. The text is built in two steps. First come the own lines: the region credits, then the route credits joined with " · " if they differ from what is already there, so a route generated from the same package isn't credited twice. If neither the map nor the route needs imported attribution, I return right there, and the copyright and fix addresses are dropped with it. Otherwise I append the OSM/tile sources. The tile variant is used only when the imported part is the map and it is a tile map; an imported route over an own-credited map falls back to plain OSM. OSRM and the fix address go on only for an imported route.

Edge cases: with no region loaded and an imported route, the text must still read OSM · OSRM as before. With a region that has own credits and a route that doesn't, both parts must appear, separated by " · ". The box width must come from the same text so the panel still matches what is drawn.

Callers in the plugin need to fill the struct from the loaded region and its origin dataset, and from the imported route's credits field; the header declarations change as well. Tests should pin down the old strings for purely imported data, the own-credits-only string, the dedup when region and route credits match, and the mixed cases.